The chess library's headers are inconsistent in style. Each hand-rolls an include guard named after the file, such as CHESSDB_POSITION_H, and puts the class's opening brace on its own line. The headers should follow one uniform convention, so guards cannot collide or drift out of step with renamed files, and so the class declarations read consistently.

Today the Position header is wrapped in an #ifndef/#define CHESSDB_POSITION_H guard closed by a trailing #endif. The Move, PlayedMove, Game and GameNode headers follow the same pattern, each with its own macro name. Every guard is a name someone must keep unique and in step with the file name, and the closing #endif is easy to leave behind. I'm replacing each guard with #pragma once. Every compiler we are likely to use supports it, and it has nothing to keep in sync. I'm also moving the class's opening brace onto the declaration line, so "class Position {" matches the rest of the set. Neither edit changes any declaration.

I'm doing all the headers in the same pass, so the convention ends up uniform rather than half-applied. Before removing the guard macros, I still need to check that nothing tests them with #ifdef elsewhere. A test can only pin down that everything still compiles and that including a header twice in one translation unit stays harmless. Behaviour is untouched, so the existing tests should pass as they are.